Every result in a tournament keeps its own copy of the player's name. A player who plays every round has that name stored once per round, finding a player's result compares whole strings, and writing the file builds a fresh string for every line. Large tournaments pay for this in memory and time when loading, ranking and saving. Each name should be kept once per tournament, with results pointing to their player. The written file must stay identical byte for byte, including padding, point format, the byte order mark and the "-" placeholder for an unnamed round.

Today CResult holds its name as a std::string. CRound::AddResult finds an earlier entry for the same player by comparing names byte for byte. CResult::Write builds a new string, pads it to the width measured with TextLength, formats " %2d" with snprintf, and hands the line to the output. CRound::Write and CTournament::Write also build temporary strings for the blank line, the round name and the title. So both the copies and the string work grow with rounds times players.

I am moving the names into a single per-tournament table held in m_players. A result then carries only a PlayerId, and AddResult compares ids. That matches the old byte-for-byte rule only if the table gives the same id to byte-identical names and different ids otherwise. That is probably how names are added when reading, but I still need to check the reader. I am not keeping a pointer or string_view to the name in the result, because those would dangle as the table grows. An id also lets the standings side replace its name index with a plain vector indexed by player.

Writing is restructured around one buffer owned by the caller. CTournament::Write fills it with the title, then passes it into each CRound::Write, which clears and refills it for each line. CResult::Write now appends to the buffer and receives the name looked up through the players. For Windows-1252 the length is simply the byte count, so I skip TextLength there. For UTF-8 it still counts characters.

The point format needs care. " %2d" puts one blank first and pads to two characters. A second blank is needed only for 0 through 9. Negative single digits such as -5 are already two characters, and -10 or 100 need no padding. to_chars then writes the digits without a locale. The "-" name for an unnamed round with results stays. So does the title handling: it gets the byte order mark when one is set, or a leading blank when the title itself starts with the mark's bytes. CTournament::Clear must now also clear m_players, or ids from an old tournament would survive into the next one. Everything that used m_name or the old AddToStandings members has to move to ids and to the free function, and names are looked up through the tournament.

A test should write tournaments and compare the exact bytes with the current output. It should cover points from -10 to 10 and 100, padding with Windows-1252 and UTF-8 names (multibyte names counted in characters), an unnamed round with and without results, and a title with and without the mark. It should also check that adding the same player twice in a round overwrites the points in place, and that Clear followed by loading again gives a clean player table.